Printing the data table gives no warning of how long it will be, and once started it cannot be stopped. A range of thousands of rows quietly becomes hundreds of pages. The operator should see progress page by page and be able to cancel. A cancelled printout should be left unfinished, with no PDF written, and should not be reported as an error. Very long tables, over a hundred pages, should be printed only after the operator confirms the page count. The command-line tool should state the page count on stderr before it prints.

Today `printDataTable` takes the state, a surface, the header and a row range. It draws every page and then ends the document. The first page holds 60 rows and later pages hold 65, with a page number at each foot. The caller only learns the outcome at the end. The window's `print` returns nothing, so it cannot tell a failure from the operator stopping. Nothing asks about length first, and nothing can interrupt a million-row table once it starts.

The first thing I need is the page count before anything is drawn. Both the confirmation and the progress total depend on it, and the confirmation has to come before either document is opened. I will compute it arithmetically from the row count, with an overload that takes a `TableRange`. A dry run over a counting surface would also work, but it reads the whole file and is slow for exactly the long tables this is for.

The count has to match the layout exactly, including one awkward case. A page that fills completely is followed by a page break, so the end line lands on a new page. That gives these values:
- 0 rows take 0 pages.
- 1 to 59 rows take 1 page.
- 60 rows take 2 pages.
- 124 rows take 2 pages, and 125 rows take 3.
- 189 rows take 3 pages, and 190 rows take 4.
- A million rows take 15385 pages.

The two values can drift apart, so the existing page-layout test will also check that the announced count equals the number of pages actually printed.

Next is progress and cancellation. `printDataTable` gets an optional callback taking (pages done, total pages), called after each finished page. Existing callers pass four arguments, so it has to default to always continuing. If the callback returns false, printing stops at once: no further page is begun and no EndDoc is emitted. The call then returns a status that a `printCancelled` helper recognises, so callers can tell it apart from a real fault. One edge case matters. Refusing after the last page still counts as a cancel. The document is not ended, so the operator's "stop" is honoured even at the final page. The test stops on pages 1, 2 and 3 of a 130-row table and also runs without stopping. For each run it checks:
- the (done, total) pairs the callback heard;
- the number of pages on the surface;
- whether EndDoc was emitted;
- `ok()` and the cancelled flag.

In the window, `print` will return the `Status`, so `Command2_Click` can act on the outcome. A cancelled status is not shown as a failure message; the output is abandoned instead. Before either the report or the table starts, `Command2_Click` compares `tablePageCount(range)` with a limit of 100. Above that limit, it asks a Yes/No question that includes the page count. Any answer other than Yes prints nothing, not even the report, and the window stays open for another range. A progress dialog probably drives the callback. The window test pins the limit at 6494 rows (100 pages, no question) and 6495 rows (101 pages, asked).

The command-line tool should write "table: N pages for rows A to B" to stderr before the first page. The PDF tool test for rows 2 to 130 will expect the line "table: 3 pages for rows 2 to 130" at the very start of stderr. It will read stderr once as local 8-bit text, so the same string serves both the exit-code message and the prefix check.